The response curve on the display is built by designing each band's filters on its own and adding their decibel gains. The audio thread works from the cascade that the band store installs. That means the display and the processor can differ, for example in which list positions get a slot and which bands are left out. The curve should be drawn from exactly the cascade the audio thread plays, at its rate, so that what users see is what they hear. The tests for the curve and for the display scene should check it the same way.

Right now ResponseCurve takes a vector of bands and a sample rate. For the first numHeardBands bands it calls designBand and keeps the resulting designs. Its gain is the sum, over those designs, of each magnitudeOf converted to decibels. BandStore::design builds the audio-thread cascade with its own loop. It marks every slot unused, designs the bands that fit in cascade.size(), and fills a FilterSlot with FilterSlot::fromDesign only when designBand returns sections. These are two separate paths from bands to filters. The display's comment says the curve uses "the same designs the processor installs", but nothing enforces that. If the slot rules change on either side, the curve stops showing what is heard.

The fix is one function, designCascade(bands, sampleRate), that returns a Cascade. BandStore::design becomes a single call to it. ResponseCurve takes a Cascade instead of bands. A curve cannot be built from a different set of designs than the processor uses, because both come through the same function. I considered having ResponseCurve call designCascade itself while keeping its bands constructor. But that keeps the curve tied to re-deriving the designs, and it shuts out callers that already hold the installed cascade. BandStore::installedCascade lets the editor read that cascade directly, under the lock.

With slots as input, the gain comes from the complex response. I evaluate z on the unit circle at the point's frequency, multiply slot.responseAt(z) across the cascade, and take the decibel value of the magnitude. An unused slot needs to answer 1. That probably already holds in FilterSlot, but I still need to check it. The header now includes dsp/FilterSlot.h instead of BandDesign.h, and the .cpp no longer needs BandDesign.

The edge cases mostly carry over. Points above half the rate still get no gain, because pointsUpToHalfRate is computed from the rate passed in. A disabled band keeps its slot silent, and a band past the last slot gets no slot; designCascade now defines both. A flat cascade must read exactly 0 dB at every point, which the product of unit responses gives. The -1000 dB floor stays, and it now applies to the product rather than to each band.

Several callers have to change. DisplayScene::setBands now takes the bands along with their designs. setSampleRate stops rebuilding the curve from shownBands, since the scene no longer designs filters. The curve updates when new designs arrive for the new rate. ReferenceDisplay::paint builds its curve from designCascade(bands, sampleRate). The DisplayScene tests get a showBands helper that designs the cascade at the given rate, and the half-rate test passes the rate explicitly. I'll check that the editor's real caller feeds setBands the installed cascade after a rate change, so the curve does not lag.

In the ResponseCurve tests, a small curveOf helper routes every construction through designCascade, the same as the audio thread. The existing expectations then pin down the behaviour. They check flat is 0 dB everywhere, and a bell reads its gain at its frequency. Each shape shows its own response, and unheard bands leave the curve alone. They also check that the curve follows the design rate, ends at half the rate, and finds every run beyond a range along with its peak. If those pass unchanged, the curve drawn from the played cascade matches what the old per-band sum showed for the cases that matter.